The live-field drawing entry point in this header is still called printHoraDataTemp, a Portuguese name that does not match the English naming used elsewhere. Give it a descriptive English name so callers in the preview engine read consistently. Its behaviour stays the same.

Today the header declares printHoraDataTemp(ScreenBitmap, glyphs, clock, ini, qtd, mask, fonte). It reads the clock once and hands off to drawLiveField. The LiveMask comment also refers to that name. The problem is only the name: it is a Portuguese abbreviation for "print hour/date/temp", sitting among English identifiers. Other Portuguese names in the project, such as converte_fonte, grade_colunas and MessagePainel, are being renamed at the same time. I'll call it drawTimeDateTemperature, which keeps the original meaning and matches the existing "draw" naming of drawLiveField.

I'm leaving the parameter names (ScreenBitmap, ini, qtd, fonte) and the signature exactly as they are. That keeps the rename purely mechanical. The definition and both call sites in PreviewEngine::showPendingLiveField have to change together, and the mask comment must point at the new name. A grep for the old name should come back empty. Existing preview tests should pass unchanged, since the output is identical.